Every start still reads, decodes and scales the full first picture, even though the program already remembers the window size that picture was last drawn at. Decoding and scaling a large bitmap is the main cost before the first frame. The scaled copy that was drawn should be kept beside the remembered size and used on the next start instead of the file, but only while the picture file is unchanged and the size still matches. A stale, broken or wrong-size copy must never be shown. In those cases the file's own pixels are drawn and the kept copy is refreshed.

Today the start-up thread reads a "first-picture-size" file from the cache location. It holds two numbers, and `rememberedSize` accepts them only if the file is at most 32 bytes and splits into exactly two words. `decodeAhead` uses that size to decode and scale the first picture ahead. The first `scaled()` takes those pixels and then calls `drawnAt` with a `QSize`, and that call happens before the pixmap exists. So the only thing that outlives a run is the size. The expensive work, decoding the full bitmap and smooth-scaling it, is repeated on every start.

To keep the work itself, `drawnAt` has to receive the pixmap that was actually made, not its size. I move the call to after `QPixmap::fromImage`, so it receives exactly what was drawn. `decodeAhead` also gets a `kept` source. `readAndDecode` asks it first, and if the image it returns has exactly `scaleTo` pixels, it is used as the scaled copy and the file is not read at all. A `kept` flag on `Decoded` stops that from counting as a scaling. It does still count as a decode, because the status is Ok, and the test should record that explicitly.

The remembered file must now say which file the copy came from. I could hash the picture's contents, but that means reading the whole file, which is exactly the cost I am removing. A stat-based identity is nearly free: device, inode, size, and mtime and ctime to the nanosecond, written as hex joined by colons. A replaced or edited file changes at least one of these. The size file therefore becomes "w h identity". The parser accepts two or three words, checks that the identity contains only hex digits and colons, and reads up to 160 bytes, rejecting anything that reaches that limit. Keeping the copy follows an ordering rule. First the size is rewritten without a source, then the BMP is written through `QSaveFile`, and only after that is the source added. A crash part-way through therefore leaves a size with no source, and nothing gets taken. The folder is now passed in rather than always looked up through `QStandardPaths`, so tests can point it at a temporary directory. Saving probably happens after the frame through a posted event, which is why the test flushes posted events.

Several edge cases need handling. A truncated copy fails to decode, so it is not taken. A copy of the wrong size is ignored. A new window size means the file is decoded and scaled, and the new size and copy are remembered. A changed picture file means the identity differs. A missing file gives an empty identity. A FIFO at the size path must still not block, and a directory must still be rejected.

The existing size test becomes one about a size plus a source. It adds junk cases: four words, a source containing "../", and trailing padding past the new limit. Its fixtures move to a flat temporary path. The ahead-decoding test that collects sizes now collects `p.size()` from the pixmap. The file's header comment should mention the kept copy.

The new test should cover a sequence of starts. On the very first start, the shown image, the kept BMP and the remembered size all match. A planted copy with other pixels is shown as-is, scalings do not change and decodes rise by one, which proves the copy was taken. After that, a truncated copy, a copy of another size, another window size and an edited source file must each show the file's own scaled pixels, and the copy must be rewritten.